The main window title should show which progress file is loaded, in the player's chosen tongue: plain "Tarvik Atoms V3.5" when no file is open, or the title followed by "game" or "Spiel" and the file name. This lets players see at a glance which save they are playing.

Right now the bilingual progress texts (the load-failure, overwrite and save-failure messages) live in a progress-only header under a `texts` namespace. I want the caption beside them so it can be tested as a plain string function without creating a window. I'm merging them into one `text/messages.h` in the `tarvik` namespace, which means `ProgressFiles` has to include the new header and drop the `texts::` qualifiers on those three calls. The caption itself takes the tongue, whether a file is open, and the file name.

Edge cases the test should pin down. With no file open, the title stays bare whatever the tongue is, even tongue 1. Only tongue 1 gives "Spiel". Every other value, including -1 and out-of-range ones like 5, falls back to English "game", so a bad setting never breaks the title. A name with non-ASCII characters such as "Spielstände.tkx" must pass through unchanged as UTF-8.